When a fatal content error stops the game, it is written to the log and the game quits. After that the window just disappears, as if the game had ended normally, and the run exits successfully. The player is never told what went wrong. The error that ended the run should be kept until the game ends, so that the end can tell the player what stopped it and where to find the log.

Today a fatal ReportError writes its line to the log and posts one quit, as the existing FatalErrorReportPostsOneQuitAfterLogging test pins. Nothing remembers the error once it is logged, so when gameMain returns, EngineMain cannot tell a failed run from an ordinary quit and returns 0. I don't want to open a box inside ReportError. The report comes mid-frame, and a modal box there would stall the loop. The end of the run is the better place: the window still shows, and stderr and the exit code can be set there too. So ReportError should keep a short text, the name, the file's base name and the line, for example "itemsTable (gameplay, line 120)". Only a fatal report should keep anything, and only the first one, because later errors usually follow from it. EngineMain then reads the kept text after gameMain, tells the player, and returns 1.

The kept error is process-wide, so it must be cleared on each run reset, including in ResetRunState. Tests also clear it before each case and once after all of them. In this file I want a table that covers neither report fatal, only the first, only the second, and both. The first fatal one must win, and a non-fatal report must leave the text empty. The file path must be reduced to its base name, while a bare name like "scene" stays as it is. Each fatal report also posts a quit, so I pump messages after each case to keep those quits from leaking into the next case.